Every stored directory currently carries its own complete path string. On trees nested thousands of levels deep, that means each folder repeats the whole chain of its ancestors, so memory grows far faster than the number of folders. Directories should no longer each keep a full copy of their path; the path should be produced only when someone actually asks for it. Everything that reports a path, such as disposal failure reasons, "it holds something new" / "something in it is gone" notes and comparison notes, must keep showing exactly the same text as today.

Today `StoredDirectory` exposes `Path` as a plain string member, and callers read it directly. In `FolderDiffers` it names a folder that cannot be listed or whose entry count is off. For every listed entry, the loop also builds `full` as `d->Path + e.Name` before checking anything. In `CarryOutFolderPlan` the member is read only to build failure messages for files or folders that could not be removed. Reading a stored string is cheap, which is why nobody minded building `full` eagerly.

The storage is the problem. A full path per directory means total path storage grows roughly with the square of the depth on deep chains. I'm turning `Path` into an accessor, `Path()`, that assembles the path when called rather than keeping it. The catch is that each call now probably costs something proportional to the folder's depth. Code that used to read it freely in a hot loop has to stop doing so. `FolderDiffers` is exactly that case: building `full` for every matching entry would repeat the deep walk once per entry. So I'm making `full` a small lambda that is called only on the three return paths that report a change or a new entry. I could spell out the concatenation at each return site, but one lambda keeps the message text identical in all three places, and a short comment will explain why it is lazy. The directory-level messages already sit only on early returns, so a direct `Path()` call there is fine.

Every other reader of the member has to switch to the call. That covers the comparison notes, `KeeperChoice::IsProtectedDirectory` and `InSystemDirectory`, and the tests that compare against or record paths. In `SearchDirectoryOf`, `entry.Path()` will bind to a local by value instead of by const reference, which makes it clear that a fresh string is being held. I still need to check for any other callers the compiler flags.

Tests should pin down that reported text does not change: the changed-since-search case must still name `b/` with its trailing slash, and the opened-file names seen by the counting file system must stay the same. It would also help to have a deeply nested folder that is compared without any mismatch, so the reporting path is never built.